One trailing-edge test builds a zero-radius circle from a two-element array. The circle reads a three-value centre, so the test reads past the end of the array. The test needs to pass the circle well-formed input so its result can be trusted and sanitizer runs stay clean.

In the test that finds section edges without reference parameters, the square tail is modelled as a zero-radius CCircle. The same `corner` array is passed as all three point arguments. That array is declared with two values, 50.0 and 0.7. The circle's centre takes three values, so the constructor probably reads a third double beyond the array. That is undefined behaviour. The test may still pass, but only by luck, and an address sanitizer would flag it.

The smallest fix is to give `corner` three elements, with 0.0 as the third, and a comment saying a circle's centre has three values. I could instead give the circle a separate centre array and keep the other two as they are. But it is simpler to make the one shared array the right size, and a zero third value leaves the point in the same plane, so the intended geometry does not change. The assertion that the curve is a kPointCircle, and the FindEdges check, should still hold. I'll look for other tests that build CCircle from two-value arrays.